The scenario driver checks what it sees by reading Qt widgets (combo boxes, tab widgets, status bars, item views), and it offers registration hooks so each new control class can teach it how to select items and read text. It also compiles parts in or out depending on which control headers exist. The result is that checks pass or fail based on Qt's view rather than the state our classes actually hold, and every new class needs extra plumbing. Scripts should verify our own classes' state directly, with Qt used only to deliver keyboard and mouse input as a person would.

Right now the conductor's header exposes two callback types, Elegidor and Lector, along with static registration functions and templated wrappers that dynamic_cast a TComponent to a given class. The implementation keeps these in static vectors and tries them before its built-in cases. When nothing registered matches, it falls back to reading Qt widgets directly: currentText of a QComboBox, the current tab's label, the labels or message of a QStatusBar, the text of a QListView's current item, or a tab-and-newline dump of any item view's model. The control headers for combos, radio groups, pages, common controls and the navigator are pulled in with __has_include guards, because at one point they might not exist yet.

That design has two problems. What a check compares against is whatever Qt happens to display, not what our component believes its value is, so a bug where the two disagree can pass unnoticed. And the registration hooks plus conditional includes are scaffolding for classes that are now all present. I plan to include those headers unconditionally and read the state from our classes themselves, leaving Qt responsible only for input. With that, the hooks and the templates go away, and the header no longer needs functional or QPointer.

While I'm restructuring, the single Orden function that dispatches every command becomes a static table, kOrdenes. Each entry holds the command name, the minimum and maximum argument counts, and a pointer to the member function that carries it out. Every command gets its own member: Separador, Abrir, Foco, Teclear, Tecla, Portapapeles, Clic, Elegir, Ver, Volcar, Esperar, Registro, Responder and Cerrar. Argument-count errors then come from one place rather than being repeated in each branch. The dispatcher is renamed EjecutarOrden, and the low-level helpers that used to share names with commands become ClicEn, PulsarTecla and a new Enfocar. A Comparar helper handles the "seen versus expected" comparison of escaped strings, so Ver and Esperar report mismatches the same way.

The window stack is the subtle part. Today each entry pairs the TForm with a QPointer to its widget so that a form destroyed by a click or a modal close can be detected. Since the stack will hold plain TForm pointers, a new Vive member has to answer "is this form still alive" from what our classes know. I still need to check what the form layer provides for that. Podar and Actual have to rely on Vive before touching a pointer, because a script that closes a form and then acts on it must get a clean failure, not a dangling access. The same concern applies to keystrokes. In the implementation, sending the key release should be guarded by a QPointer on the target widget, because the key press itself may destroy the window.

Beyond the header and its implementation, I should search the project for any caller of RegistrarElegidor or RegistrarLector and remove those calls, since they will no longer compile. The per-class reading logic that used to live in registered lambdas or in the widget fallbacks has to be rewritten against each component's own properties.

Tests should cover several things. Ver and Esperar on a combo, a page control, a status bar and a grid should match the component's state even when that state was set programmatically. Commands with too few or too many arguments should produce a script error with exit code 2. Closing a form mid-script and then addressing it should also be a script error, not a crash. A key that closes its window should not crash when its release is sent. An unknown command name should still be reported.